When the "waiting for server" notice closes, the window that was active before it appeared stays inactive. Without a window manager nothing hands focus back, so the user has to click back into their window. The previously active window should be active again once the notice goes.

Today CServerWait's destructor is defaulted. When the object goes away, m_notice, the unique_ptr to the CServerWaitDlg that showNotice() created and showed, is simply destroyed. showNotice() makes the dialog the input blocker's own window and shows it, so activation probably moves to the notice. On a desktop the window manager would reactivate the previous window when the dialog closes. Without one, nothing does, and focus is lost.

My fix is for showNotice() to record QApplication::activeWindow() just before it creates the dialog. I keep it in a QPointer<QWidget> member, so a window that is deleted while we wait reads as null and is not touched. The destructor then returns early when no notice was ever shown. Otherwise it resets m_notice first, so the dialog is gone, and calls activateWindow() on the saved window if it still exists. When showNotice() bails out because there is no QApplication, m_notice stays empty and nothing happens. The header needs the QPointer include and the new member. A test should check that after a notice is shown and the wait ends, the earlier window is active again. It should also cover two cases: no notice shown, and the saved window destroyed in between.